The balloon notices, such as "充值成功" or the "充值错误…" message after a top-up, should stay on screen until their display time runs out. Clicking another box, typing, moving focus or switching to another window must not dismiss them, and showing the balloon must not take the keyboard focus from the box the operator is using. The balloon should appear just above the mouse pointer with its text shown line by line. A newer notice should replace the old one. The tests should check the real balloon on screen, not only the recorded calls, so that all of this stays fixed.

Today the notices test only checks what the recorder captured when a notice is shown: the position, a style of -1 and the flag set to true. Nothing confirms that a balloon actually appears, where it sits, what text it shows, or how long it lasts. The aim is that notices stay while the operator keeps working. The main window now holds its balloon as a window of its own that starts hidden. I want this test file to check the widget itself and not only the recorded calls.

For that, every test needs a balloon owned by a parent window, the way the main window owns one. I will add an init slot that creates a shown QWidget at a fixed geometry with a BalloonTip parented to it, and a cleanup slot that drops the window, and the balloon with it, so no state carries over between tests. The existing pointer test then gets three more checks: the balloon is visible, its top-left equals the recorded position, and its text equals the shown string. That ties the recorder's view to what the operator actually sees.

The new test covers the behaviour the operator cares about. I put two line edits in the window, wait until the window is active, and focus the first. Then I move the cursor to (300, 200) and show the Chinese error notice that uses \r\n. The balloon must be a window, visible at (300, 190), which is ten pixels above the pointer, with the line breaks normalised to \n. Focus must still be on the first edit, because a notice that steals focus would break typing. After that I click the second edit, type "abc", and raise and activate a separate top-level window. The balloon must still be visible at the same place. A second show_balloon call at (130, 470) must move the single balloon there and replace its text.

For expiry I do not want a real-time wait, since that is slow and flaky. The balloon probably drives its lifetime with a child QTimer. I find that timer and require it to be active, with its interval equal to BalloonTip::shown_ms, so the duration lives in one named place. Then I send it a QTimerEvent carrying its own timerId, which makes it fire at once, and check that the balloon is hidden. This relies on the balloon having exactly one QTimer child, since findChild returns only the first it finds. If the balloon ever gains another timer, the lookup will need tightening.

Edge cases include window activation on the test platform, hence the qWaitForWindowActive checks, and processing events after activating the other window so that any deactivation handling has run before I check visibility. The other window is a stack object that is destroyed at the end of the test, before cleanup runs.

While editing I will also swap QMutex and QMutexLocker in the worker-ordering test for std::mutex and std::lock_guard, and adjust the includes: add memory, mutex, QLineEdit and QTimer, and drop QMutex. The locking behaviour stays the same. The balloon's window flags, timer and shown_ms constant belong to the balloon's own code. The main window tests and the top-up tests are updated alongside, to check the window-level balloon and that the focus stays in the box being typed in.